When a car picture cannot be drawn, the yard view leaves its cell blank with no explanation. This happens when no image reader accepts the bitmap, or when its header gives impossible sizes. The player should be told which file is at fault, once per run, and the problem should be logged.

Today YardView::Cell loads each file's picture with LoadShrunkPicture into the square slot and caches the result in cells_. When the load fails, the cached QImage is null and the cell simply stays empty. Nothing reports it. The view is a widget and should not pop up message boxes itself, so I'll give it a public std::function callback, onUndrawable, that receives the file name. Cell calls it only when the image was just inserted and is null, and only if someone has set the callback.

frmMain::Form_Load sets the callback. It always writes a Log line, and it shows message 6210, filled with the file name, through msgBoxes_. A std::set named undrawableTold_ guards that message box, because Cell is asked for again at every change of size and the message should appear once per run. undrawableTold_ still needs declaring in the form's header. A test should check three things: a corrupt bitmap triggers exactly one message per file however many resizes follow, a good picture triggers none, and an unset callback is harmless.